The test for "is there a series source to refresh?" is written three times: in the refresh planner, in the window's background series check, and on the index page. The copies can drift apart. I want one shared definition, with a service-only variant, so all three callers agree with PlanRefresh.

Right now PlanRefresh skips a component when it has no source, or when the check is service-only and the source base does not start with "http". TUpdateHosting::CheckSeries repeats that test by hand over a copied table before it starts the thread. TIndexPage::HasSeriesSources has its own loop that only checks HasSource. Each copy has to be kept matching the planner. I'll move the per-component test into an anonymous-namespace helper in this file and use it in PlanRefresh. Next to it I'll add a public HasSeriesSources(table, serviceOnly) that walks the positions the same way, with serviceOnly defaulting to false so the index page keeps its any-source meaning.

CheckSeries can then return before it copies the table at all, which is a little cheaper. The header needs the declaration. A test should confirm that HasSeriesSources matches whether PlanRefresh returns anything, for both values of serviceOnly. That includes an empty table, a table with only non-http sources and serviceOnly true, and a mix of http and non-http sources.